MP3 files from Fraunhofer encoders begin with a "VBRI" header frame. Today that frame goes unrecognised. It is treated as audio, or its stale counts and table are carried into a cut file, so players misreport the duration and cannot seek properly. The VBRI frame should be recognised as a non-audio descriptor and never copied into an output. A save should write its own up-to-date seek frame in its place.

Right now `ReadSourceTag` decides whether to reuse the source's extra-info frame from `HasExtraInfo` and a length check alone. `SeekFrameWanted` only asks for a VBR seek table when the source had `HasXing` or the user turned on `CheckBoxCreateVBRseekInfo`. Once the scanner flags a VBRI frame as extra info, these two places would mishandle it. `ReadSourceTag` would treat its bytes as a Xing/Info-style tag at `SideInfoEnd` and mark it present, although VBRI sits at a fixed offset and has another layout. `SeekFrameWanted` would drop the seek table for a VBR source whose encoder clearly meant to describe it. So in `ReadSourceTag` I bail out early when `HasVbri` is set, since its counts are wrong after any cut anyway. I also let `HasVbri` stand beside `HasXing` as a reason to write a fresh seek table. The writer already builds a new frame, so reusing that path beats trying to patch VBRI's table.

The other pieces are the scanner detecting VBRI at its fixed offset, the writer clearing `HasVbri` after a save, Smart-CBR skipping such files, and reporting. A test should save a cut VBRI file and check that "VBRI" no longer appears and that a Xing frame at offset 0 counts the remaining frames. It should also cover a short, 17-frame variant, whose `FrameCount` is below 256.